The symmetry-plane tests do their vector arithmetic through capitalised helper calls: Sub, Cross, Dot, Length and Normalised. That makes expressions like a normal from three corners hard to read against the geometry they check. The other symmetry and face tests are moving to the vector type's own operators and the lower-case dot, cross, length and normalised functions. This file should follow, so that every test reads the same way and none still needs the older helpers. What each test asserts, and its tolerances and messages, must stay exactly as they are.

The file builds a DrawnPlane from each group of recorded vertices. It takes the normal as the normalised cross product of two edge vectors from the first corner. The tests then check three things. Each plane passes through the centre and is flat. Its corners turn the same way around the edge. Distinct planes are not parallel and have different colours. The last test derives every mirror of a solid by reflecting the corners across the perpendicular bisector of each pair of equidistant corners, and compares those mirrors with the drawn planes. All of it is written as nested helper calls, such as Normalised(Cross(Sub(p.corners[1], p.corners[0]), Sub(p.corners[2], p.corners[0]))), so the operands are buried in parentheses.

Nothing here is broken. The need is consistency. The neighbouring test files now write p - q, a + b, sum += p and sum / n, and call dot, cross, length and normalised in lower case. So Vec3 evidently has arithmetic operators and lower-case free functions now. If this file keeps calling Sub, Cross, Dot, Length and Normalised, it is the odd one out. It may also keep those older names alive when they could be dropped. Whether anything else still uses them is something I still need to check across the project before anyone removes them.

I could have kept the helpers as thin aliases for the new functions. That would leave two spellings for the same operation, and it defeats the point. I'll rewrite each expression in the new form and keep the operand order exactly. Subtraction and the cross product are not commutative, so swapping b - a or the arguments to cross would flip the sign of the normal. That would break the EXPECT_GT on the turning sense, which relies on the dot product with the plane normal being positive. The same care applies to the mirror normal built from a - b in the derivation test. Reflected, Near and SetMismatch are separate helpers and are left untouched.

Because this is purely mechanical, every threshold stays the same: the 1e-3 centre and flatness bounds, the 0.05 minimum for non-parallel planes, and the 1e-6 parallel test when matching mirrors. The streamed messages stay too, including "passes through the centre", "flat" and "corner " with its index. The std::abs around the length difference and the tolerance comparison are kept as they are. Length is now spelt length, and I need to make sure no local variable or parameter in these functions is already called length, dot or cross, or it would shadow the free function. In the code around these tests the locals include p, a, b, d, n, m and v, so the names look clear.

The existing tests are themselves the check here. After the rewrite, every parameterised case of SymmetryPlanes should still pass with the same tolerances, and AreAllTheMirrorsOfTheSolids should still find the same number of mirrors as drawn planes for each solid. If any test starts failing, an operand order must have slipped. That is why the turning-sense assertion is the one I'll watch most closely.